The command-line export writes a card picture at a single fixed size. That is fine on screen but too small and blocky for print work, slides or other high-resolution uses. I want `quillmark export` to take `--scale N`, a whole number from 1 to 8, so the picture comes out N times as large as the card at 96 pixels per inch. A missing or out-of-range value should fail the way other usage errors do. If the export works but something about the result deserves attention, I want a warning on stderr, and the exit code should still show success.

Today Export walks the arguments after the word. It sets booleans for `--border` and `--force`, turns away any other `--` option through UnknownOption, and collects the rest as file names. It then calls ExportCardFile with the in and out paths, the format, the border flag, an error string and a usage-error flag. Nothing can change the picture's size, and a successful export can say nothing at all. The card is only ever drawn at its on-screen size.

I'll parse `--scale` in the same loop. When I see it, I take the next argument and parse it with toInt. If there is no next argument, the value is 0 and ok stays false, so both cases fall into the same rejection. The accepted range is 1 to kMaxPictureScale. I use the picture code's constant, which is probably why the cardpicture header gets included, so the limit lives in one place and the message can't drift from it. The error states the range and returns 2, the same as the other usage failures. Because the option consumes its value with `++i`, a number like `3` is never mistaken for a file name. A value such as `-1` would be read as the number and rejected, not taken as an option. The loop's branches grow enough that I brace them all for consistency.

The ExportCardFile signature gains a scale and a warning out-parameter. The caller leaves scale at 1 when the option is absent, so existing exports stay the same size. I pass the warning rather than printing it inside the export function, because the caller owns stderr formatting. The caller prints it with a `quillmark: warning:` prefix and still returns 0. What the export side warns about, probably something that doesn't scale cleanly, needs a look where ExportCardFile is defined. Any other callers of ExportCardFile, such as the GUI export path, need checking too, unless the new parameters have defaults. The usage text gets the option in the synopsis and a line explaining N against 96 pixels per inch.

Tests should pin down several things. A scaled export's pixel size is N times that of the unscaled one. `--scale` with no value, with 0, with 9 and with a non-number each return 2 without writing a file. The option works in any position after the word, before or after the file names. A successful export that produces a warning still exits 0.